When a case or report window is busy reading or writing a file, it is disabled and the control the user was typing in loses the focus. In the MDI area the focus can then land outside that window or be left nowhere. The focus should stay with the busy window and return to the same control afterwards. The report window should get this too, not only the calculator.

Today frmCalcQuirasol::SetBusy saves its own focusWidget(), disables itself and sets the wait cursor. Afterwards it re-enables and refocuses the saved widget only if nothing has focus. frmRelatorio::SetBusy just toggles enabled and the cursor, with no focus handling. The cause is that disabling a widget that holds the focus makes Qt pass the focus on. Inside a QMdiSubWindow that can move it to another subwindow or drop it, and then the "no focus" check may not hold when it should. I'll put this in one helper in MdiArrangement, beside MdiFrame. Both windows will use it instead of two diverging copies.

On Begin it takes the top-level window's focusWidget(), but keeps it only if it is the window or inside it. It disables the window, and if there was such a control and the window sits in an MDI frame, it parks the focus on that frame, which stays enabled. On End it re-enables and restores the control, but only if the control is still inside the window and focus is nowhere or on the frame. That way a focus move the user or a dialog made is left alone. The cursor is restored only if an override is active, so an unmatched End does nothing harmful. A test should open a case in the MDI area, save it through the real dialogs, and check that the active subwindow and its text box hold the focus afterwards.